The course selection window hides some failures from the user. When the catalogue's categories or a category's courses cannot be read, the list just stays empty. The failure goes only to the log. The user is told only when the database cannot be opened or its catalogue lacks the expected fields, and even then the window still tries to read afterwards. A read failure when picking a category gets no message at all. Any problem with the database or catalogue at opening should be reported to the user exactly once. A failed course read should say that this category's courses were not shown.

Today `LoadTopicCategories` opens the connection and checks the catalogue fields, and calls `ReportFailure` with `kCannotOpenDatabase` if either fails. It then builds the category query, clears the list and calls `OpenCatalogue` anyway. `OpenCatalogue` goes through the shared `OpenForReading`, which opens the record set, calls `MoveFirst`, logs any failure and hands back only a bool. So a catalogue that opens and has the right fields but cannot be read gives an empty list and a log line, nothing more. A database that cannot be opened still gets a read attempt and a second, logged failure. `OnCategoryListItemSelected` has the same weakness. The comment on `OpenCatalogue` assumes the user was warned when the window opened, but a read can fail later without any earlier warning.

The root cause is that `OpenCatalogue` throws away the failure by collapsing it to a bool. I'll have it return `platform::Result<>` from `records_.MoveFirst()` after attaching and opening. Both callers can then decide how to report it. Other windows are moving off `OpenForReading` toward returning results, and the shared helper is going away. Returning a result here matches that, and it beats adding a second reporting call inside the helper, which would report twice at window open.

In `LoadTopicCategories` I'll clear the list and set `practiceState.currentSql` first. Then I'll chain the open, the field check and `OpenCatalogue` into one `usable` result. The first failure wins, gets reported once under `kCannotOpenDatabase`, and the function returns before any read loop. A database that cannot be opened or checked now never reaches a read attempt. The list is already cleared, so it stays empty either way. In `OnCategoryListItemSelected`, a failed `OpenCatalogue` will report `kCannotShowCourses` with the text "这一类别的课程没有显示" and return after clearing the course list. The comments on `OpenCatalogue` and `LoadTopicCategories` need to change so they no longer claim the user was told elsewhere.

Edge cases: a catalogue with no matching rows should still be a success with `AtEnd` true and simply list nothing. That depends on `MoveFirst` treating an empty result as success, which still needs a look. On a failed read, `CloseAfterReading` is not reached, as before. Whether the record set needs closing on that path is worth checking too.

A test should fake each failure point separately: open, field check, and `MoveFirst` during category loading. It should assert exactly one `kCannotOpenDatabase` report and an empty category list each time, and that no read happens after an open or check failure. For a category selection whose read fails, it should assert one `kCannotShowCourses` report carrying that message and an empty course list. For a good catalogue, it should assert that the categories and courses fill as before with no report.